When a Markdown list item starts with a GitHub task check box, such as "- [ ] task" or "- [x] done", the reader turns the box into ordinary paragraph text "[ ] task". The box is then indistinguishable from text that only looks like one. On writing back, it comes out escaped as "\[ ] task", so a plain read and write silently turns task lists into normal lists. The box should instead be kept as the markup it is, so that it survives a round trip. A box that the author escaped must still read as plain text.

Today the reader passes every normal text piece straight into the inline content. md4c is evidently not asked to recognise task lists, because the existing test shows "[ ] task" arriving as one text node. The writer already has a rule: a paragraph whose text opens a task box at the start of an item gets a leading backslash, so that text stays text. That rule is right for text, but because the reader never produces anything other than text, a real check box is always escaped on output. The document model needs a way to say "this is a check box".

My plan is to represent the box as an inline rawHtml node whose text is the three characters as written: "[ ]", "[x]" or "[X]". The content is kept verbatim and is not interpreted, which is exactly what raw markup is for. The writer then emits it unchanged. The rest of the line stays text, so "- [ ] task" reads as rawHtml "[ ]" followed by " task". I prefer this to enabling md4c's own task-list handling. As far as I can tell, that would move the box into the list item's detail rather than keeping it as a piece of the paragraph, and it would need a new model attribute the writer does not know about.

To find the start of an item, I track an itemStart_ flag. Entering an LI sets it. Entering a P keeps it only if it was already set, so only the paragraph directly opening the item qualifies; any other block clears it. Leaving any block and entering any span clear it too, and so does the first text piece, whether or not it turns out to be a box. That means an item starting with emphasis, a code span or an entity never yields a box.

For the check itself, I look at the input rather than at the piece md4c hands over. The piece may be shorter than the box, and an escaped "\[" arrives as a bare "[". I therefore need the byte before it to tell the cases apart. I first confirm that the pointer lies inside input_. I then require '[', then a space, 'x' or 'X', then ']', then a space or tab, and no backslash just before. A box at the end of the line, like "- [ ]" followed by a newline, fails the space-or-tab test and stays text. On a match, I flush pending text, append the rawHtml node, and set taskSkip_ to 3. That piece and the following ones are trimmed by up to that many bytes until the box is used up, and enterBlock, leaveBlock and enterSpan reset the counter. I call odd_.piece with the whole piece before trimming, which I think is fine because it tracks the source and not the output.

The writer needs a matching exception. When it writes a paragraph, the rawHtml text "[ ]" followed by " task" again opens a task box at the start of an item. Left as it is, the backslash would be inserted and the box would read back as text. I will add a check for whether the paragraph's first ordered child is of type rawHtml, and skip the escape in that case. Paragraphs whose text merely looks like a box keep their escape.

The reader test should pin three items together. "- [ ] task" and "- [x] done" should each give rawHtml with the box and then the remaining text with its leading space. "- \[ ] text" should stay the plain text "[ ] text". Round-trip tests should probably also cover the writer path, so that a box is written without a backslash while text that only looks like a box keeps one.